Peak normalisation that works on the decoded output (`-ota( -g max )`, `-ota( -G 1 )`, `-ota( -hybridgain )`, `-azid( --maximize )`) is unreliable on quiet material. lame clips its input at full scale, and at 128 kbit/s it decodes a sine about 0.9 dB below that input. So pushing the decoded peak to 0 dBFS can drive the encoder's input into clipping and flatten the waveform.

Wanted: in every mode and for every MP3, Ogg and AC3 target, a quiet sine comes out
- just below full scale,
- unclipped, and
- within a small, bounded number of encodes.

For MP3, the peak search after encoding probably keeps raising the gain until the decoded peak reaches full scale. The existing transcoder test says as much: the gain that reaches full scale takes the encoder's input above it, which it "gets as float". lame clips its input at full scale, though. On a tone whose MP3 decodes 0.9 dB below its input, the last 0.9 dB of gain lands on the encoder's clipper, and the decoded peak only looks right. The fix I want is for the search to stop at the encoder's input ceiling and say so in the log, with a line like "peak gain: the encoder's input is at full scale". It should not chase a decoded 0 dBFS that the encoder cannot deliver cleanly.

Stopping there is better than feeding float samples further past full scale and trusting the encoder. Trusting the encoder is exactly what fails with lame. It also beats a fixed safety margin per codec, which would waste level on targets that can reach 0 dBFS. The price is that such an output can end up below the old -0.5 dB floor. I'll update the transcoder test to match: rename it, let the peak floor go to -1.0, and check for the log line.

The search itself has limits that the existing gain-modes test has to acknowledge. Noise through Vorbis moves its decoded peaks by tenths of a dB as the gain changes, and AC3 by steps of a dB. Within four encodes, the search may therefore end on its best try below full scale rather than inside [-0.5, 0]. For the non-WAV targets I'll relax that test's lower bound to -1.5 dB, keep the upper bound at 0, and explain why in a comment. Separately, the run's result line may now report how many output samples are clipped.

The main new test needs a signal where clipping is visible and not just a peak number. I'll add two quiet sources at -24 dBFS (0.0631 amplitude): a 440 Hz sine in stereo, and the same sine in every channel of 5.1(side). A sine's crest factor is 3.01 dB, and clipping lowers it. So I'll measure crest on channel 0 over the middle half of the file, which avoids encoder edges, and require it within 0.3 dB of √2 in dB. Alongside that, the decoded peak must lie in [-1.0, 0]. The -1.0 floor covers the 0.9 dB lame case.

The targets cover all the cases I care about:
- lame with `--scale 1 --alt-preset 128`
- lame with `--alt-preset cbr 128`
- lame with `-b 320`
- lame with `-V 6`
- lame with `--alt-preset standard`
- Ogg at `-q 0.1`
- Ogg at `-q 0.8`
- AC3 at 192 kbit/s

To keep the run affordable, each mode meets every target once rather than every combination of mode and source. The stereo sine goes with `-g max` and `-G 1`. The 5.1 sine goes with `-hybridgain` and `--maximize`; it is downmixed except for AC3, so the surround path is exercised too. Output names combine the source, the target index, the mode index and the extension taken from the target string, so they stay unique.

I also want to pin down the cost. The test will count `-map [enc]` occurrences in each job's log as the number of encodes and require at most four. That way the ceiling check cannot be satisfied by an unbounded search. I'll declare the sources in the fixture's recipe map next to the existing tones, and keep the crest helper local to this file.